Several classes (the grid, its table model, the sum list, editor bindings, lookup fields) each follow a data set's notifications by connecting and disconnecting its signals by hand. Each does it slightly differently. The grid's blanket disconnect could cut connections it never meant to drop. We want one consistent way to follow a data set, so switching or clearing a grid's data set reliably stops old notifications and keeps the existing notification order.

Right now DataGrid::setDataSet calls disconnect(this->dataSet(), nullptr, this, nullptr), which removes every connection from the old data set to the grid, not only the two it made. It then hooks reset to onDataSetReset and currentChanged to followDataSet. The order matters: the sums are detached first, then the model is set, then the sums, and only then does the grid listen. That way the model hears the data set before the sums and the grid do, as the existing comment says. I'm moving the grid onto the same shared link object the model, sum list, editor bindings and lookup fields are getting. I create it once in the constructor with reset and currentChanged handlers; the position argument is ignored because followDataSet reads the current row itself. In setDataSet I detach the link next to the sums, before the model is switched, and reattach it after the sums. The sequence stays the same, and nothing unrelated gets disconnected.

The header needs a forward declaration and an m_link member. It has no default initializer, so it must be assigned in the constructor before anything can reach setDataSet. Passing null still has to work. The model used to reset itself on QObject::destroyed, so I still need to check that the link covers a data set dying under the grid. A test should pin down four things. After switching data sets, reset and currentChanged from the old one no longer reach the grid. The new one's do. A null data set is harmless. The model and sums are up to date by the time the grid reacts.